A multipart form body is sent with a 32-bit Content-Length. When the attached files add up to more than that field can hold, the request still goes out and the length gets cut short, so the server sees a wrong body. A body that cannot be described in 32 bits should instead fail to build. Nothing should be copied, and no temporary body should be left behind.

PHttpRequest::BuildMultipartBody writes each part into a temporary PFile. For a file part, CopyFileInto streams the file in kCopyBlock chunks until EOF. At the end the builder reads the temp file's int64 size and hands it back through a uint32_t length. Nothing compares that size against 32 bits, so a 4 GiB body silently wraps. I'll give CopyFileInto a room budget, equal to the 32-bit maximum minus the bytes already in the temp file. It checks the source size up front, so an obviously huge file is refused before any copying. It also keeps a running count while copying, in case the file grows underneath us. The final size check after the tail catches the boundary and trailer pushing the body over the limit. I cap at the limit instead of truncating, because a short body is silently wrong. On any failure the temp file is deleted and *file stays null.

In the test I need a file too big for the body without filling the disk. A sparse file from ftruncate to 0xFFFFFFFF bytes works, since together with the part head it exceeds the limit. I seed file with a non-null sentinel, then expect BuildMultipartBody to return false and leave it null. The existing missing-file case stays in the same test, which gets a new name.